The connection to the browser's debugging pipe, and the code around it, rely on the C++ standard library's threads, mutexes and condition variables. On mingw-w64 builds these are not dependable: GCC's primitives can miss a wake-up where the system has no futex, and a waiting thread can then hang for ever. The code's own comments already record this for the counting semaphore. The connection should behave the same on every platform we build for, with nothing left waiting. If the system will not start the reading thread, the browser should count as gone, so callers see a failure instead of waiting for replies that never come.

Today DevToolsConnection starts a std::thread as reader_ in its initialiser list and joins it in the destructor. Every piece of shared state is guarded by a std::mutex: the waiting_ and sessions_ maps, lastId_ and gone_. Writes to the process are serialised by a second mutex, writing_. Each Inbox holds a std::condition_variable, arrived_, which deliver() and read() notify. take() holds a unique_lock and calls wait_until with the sooner of the deadline and now plus kInterruptionPoll. That lets it poll interrupted_ while it waits.

The trouble is the platform, not the logic. A comment elsewhere in the project already says that GCC 12's std::counting_semaphore can miss a release on mingw-w64, and that a worker then waits for ever. This connection waits in the same way, and so do the page verifier, the render check and the compressor. I want one family of primitives everywhere, and Qt's are already a dependency. So I move to QMutex and QMutexLocker, QWaitCondition, and a QThread made with QThread::create that runs read(). Patching only the semaphore would leave the condition variables exposed to the same weakness.

Most of the conversion is mechanical: lock_guard becomes QMutexLocker, and notify_all becomes wakeAll. take() needs more care. QWaitCondition::wait takes the raw mutex pointer and a QDeadlineTimer in milliseconds, not a steady_clock time point. So I compute the remaining time as the smaller of deadline minus now and kInterruptionPoll, and round it up to whole milliseconds with std::chrono::ceil. Truncating would turn the last sub-millisecond stretch before the deadline into a zero-length wait, and the loop would spin until the clock passed the deadline. Because the wait takes the mutex directly, the locker in take() can be const, like all the others. The loop still rechecks the inbox, then interrupted_, then the deadline after each wake-up, so spurious wake-ups do no harm.

Thread start-up needs the most thought. A std::thread that cannot start throws from the constructor. QThread::start throws nothing: the thread simply does not run. If that goes unnoticed, every caller waits out its full deadline for replies no one will read. So after start() I check for a thread that is neither running nor finished, and in that case I set gone_ under the mutex. The isFinished test covers a reader that starts and ends at once, for example when the pipe is already closed. That reader sets gone_ itself, and it must not be mistaken for a thread that never started. In the destructor, reader_->wait() returns straight away for a thread that never ran, so teardown stays safe either way.

The header has to change along with this file. reader_ becomes an owning pointer to QThread, probably a std::unique_ptr, since QThread::create returns a raw pointer. mutex_ has to be a mutable QMutex, because gone() is const and locks it. writing_ becomes a QMutex, and Inbox::arrived_ becomes a QWaitCondition. PageVerifier, RenderCheck and compressAll get the same treatment. Predicate waits there become explicit while loops around wait, and the hand-written Slots class gives way to QSemaphore.

Tests should pin down several things. A call with no reply returns Silence::TimeUp close to its deadline, even when that deadline is less than a millisecond away. An interrupted_ that turns true is seen within about one poll interval. When the process exits, every waiting inbox wakes, and gone() reports true. Destroying the connection after the browser ends joins the reader cleanly. On a mingw-w64 build, a run of many pages through the verifier should finish without any worker left waiting.